Each symbology's print facts (nominal, minimum and maximum module size, quiet zones, whether magnification applies, and the governing standard) live in their own table in the font render code. That table runs beside the engine catalogue and has to list the same identifiers in the same order. Only a test keeps the two in step, so adding or reordering a symbology means editing two places. I want the print facts to sit with the rest of each symbology's catalogue entry. Render sizing and its tests should read them from there and give the same results as now.

Today the render sizing test takes its geometry from `render::FindPrintGeometry("EAN13")` and `render::FindPrintGeometry("C128")`, which come from `fonts/render/print_geometry.h`. A separate test, `PrintGeometry.OneRowPerCatalogueEntryInOrder`, walks `render::PrintGeometries()` alongside `Catalogue()`. It asserts equal sizes and identical ids at each index. Per row it also checks that `nominalMm >= minimumMm`, that `maximumMm` is zero or at least the nominal, that `quietLeft` is positive, and that `standard` is non-empty. It also checks that `magnification` is true exactly for the VOREAN family.

That test only exists because the data is split across two tables. Every invariant about ordering guards against drift that could not happen if the geometry were part of the `Symbology` row. So I am moving the geometry into the catalogue. The catalogue rows gain their quiet zones and print facts, built from small constexpr helpers: an EAN/UPC helper fixes 0.330 mm nominal, 0.264 mm minimum and 0.660 mm maximum, and sets magnification. Shared constants cover GS1 logistics and POSTNET. The test then reaches the geometry through `FindSymbology(id)->print`, and `PrintGeometry` is named in `lum` rather than `render`.

The alternative would be to keep the separate table and look rows up by id instead of by index. That would remove the ordering requirement, but a missing row would still be possible and would still need a test. Putting the data in the entry itself makes "every catalogue entry has print geometry" true by construction. The same move is happening to the generate table, which is giving way to display choices that point at catalogue entries. Doing both keeps one source of truth.

In the test, `FindSymbology` returns a pointer, and I dereference it straight away. That is fine for "EAN13" and "C128", which are catalogue ids, but a typo would crash rather than fail cleanly. The rows in `WholeDotsWithinTheStandard` keep their expectations: the whole-dot counts, `moduleMm` equal to `nominalMm` when no warning is due, and the warned flag. If those pass, the sizing behaviour has not moved. I also need to check that `cli/render_size.h` and whatever implements it take the new `PrintGeometry` type. Other users of the old render header probably need the same check, so nothing still includes a header that is going away.

The per-row sanity checks in the deleted test are worth keeping in some form. Nominal not below minimum, maximum zero or above nominal, a positive left quiet zone, a non-empty standard, and magnification only for VOREAN are real properties of the data, not of the split. I will probably fold them into the catalogue tests. I need to look at how the code-family rows built with only quiet zones and a standard fill in the size fields. Defaults of zero would still satisfy nominal ≥ minimum, but I want to confirm that.

While I am in the file, running the formatter realigns a few trailing comments and rewraps two long rows in `MistakesAreReported` and one `Lumcode` call. None of this changes behaviour. The tests to rely on are the existing sizing rows, which pin that reading geometry from the entry gives identical module sizes and warnings. They are joined by a catalogue-side check that each entry carries plausible print facts.